The copy/move destination dialog is still tied to the main window. It reads Form1's CopyMode and CurrentDir and writes LastDialogResult into it. It also does the file operation itself after its checks pass. As a result the dialog cannot be shown or tested without the whole main window. The dialog should only collect and check a destination and hand it back, and the copy or move command should run the operation.

Today TPlusCopyForm takes a TForm1* and keeps it as a public Form1 member. FormShow looks at Form1->CopyMode to choose the copy or move caption and label. Button3Click browses from Form1->CurrentDir. Button1Click falls back to Form1->CurrentDir when the user says No to creating the missing folder, and it tests isShownFolder against Form1->CurrentDir. It also stores warning answers in Form1->LastDialogResult. The file operation, with its InputBlock, OperationCounts and QThread use, lives in the dialog's source. I plan to take a plain QWidget parent instead. A run() method will take a small input struct holding copy/move, the current folder and the entry names. It will call setNames and execModal, and return the confirmed destination only when the result is IDOK. The copy/move flag, the current folder and the destination become private members.

I follow the run() pattern that TRNameForm and TFileInfoForm are also getting, rather than leaving setters on the form for the command to poke. run() has to reset m_destination on every show so a stale value never leaks into a later dialog. The case where the missing-folder question is closed without an answer still goes on. The operation is moved into a copyOrMove helper in the command code, which now builds the FileOperationRequest. Tests should check that run() returns nullopt on cancel and that the shown folder is rejected. They should also check that FormShow's caption follows the copy flag and that the Browse button starts from the given folder.